The emulated module judges incoming bytes against the speed the line has when it reads them, not the speed at which they were written. A sender that sets 19200 bit/s, writes and then puts 9600 back as it closes often leaves the line at 9600 again before the bytes are read. The module, set to 19200, then rejects good frames, and a module at 9600 accepts frames that were sent at the wrong speed. Each received chunk should be judged against the speeds the line actually had while it was being written. Short-lived speed changes by scripted senders should no longer cause frames to be dropped or wrongly accepted.

Today PtyLink puts the slave end of the pty into raw mode at 9600, makes the master non-blocking and hangs a QSocketNotifier on it. Whenever the notifier fires, readMaster drains the master and emits received(bytes). Session::onReceived then calls speedMismatch(), which compares the line speed at that moment with model_.speed(). The line speed is sampled when the GUI thread reads. By then a sender may have finished, and its close has already restored the old termios, so the bytes are measured against a speed they were never written at.

To judge bytes by the speed at write time, I need to hear about every settings change in order with the data. Packet mode on the master (TIOCPKT), together with EXTPROC in the slave's c_lflag, makes the kernel send a non-data packet whenever the line settings change. Data packets start with TIOCPKT_DATA. The kernel announces a change ahead of bytes still unread. So I cannot link one byte to one speed exactly. What I can do is collect every speed seen since the previous data read and hand that whole set along with the bytes: the bytes were written at one of them. The read buffer grows by one byte to 4097 because of the packet header.

I am moving the reading off the notifier and onto a dedicated std::thread. A change like "set 19200, write, restore 9600" lasts only a moment, and the GUI event loop may be busy for longer than that. A thread that blocks in poll reacts to the announcement at once and calls lineSpeed() while the new speed is still in place. Keeping the notifier would be simpler, but changes would slip past more often. Even with the thread, a change that comes and goes between two looks is not seen at all. I will say so in a comment rather than claim more. The thread hands each chunk to the object's own thread through QMetaObject::invokeMethod with Qt::QueuedConnection. lineSpeed() now runs on the reader thread, so I should check that it only reads termios and touches no shared state.

To stop the thread, I use a pipe, wake_. The thread polls the master and the read end together and returns as soon as the pipe becomes readable. The destructor writes one byte, joins, closes both pipe ends and then tears down as before. If pipe() fails, open() returns an error message. Reads that fail with something other than EAGAIN or EINTR should not happen while we hold the slave open. Since there is no notifier left to disable, I sleep 100 ms instead so the loop does not spin. A packet of length one with the data header carries no bytes, and it simply falls into the "news" branch, where re-reading the speed does no harm.

The signal becomes received(bytes, lineSpeeds), so the header swaps the QSocketNotifier forward declaration for <thread> and <QList>. Session::onReceived has to take the list and treat the bytes as mismatched only when the list contains neither 0 (unknown) nor the module's speed. That applies to both the check on entry and the re-check after the module switches speed. Any other code connected to received probably needs the new signature as well, and I still need to look for it.

Tests should cover four cases. A peer that sets 19200, writes a frame and restores 9600 must have the frame accepted by a module at 19200. Bytes written at 9600 must still be ignored by a module at 19200. Plain traffic at a steady speed must keep working. Destroying the PtyLink must end the reader thread promptly, without hanging in poll.